The planet dialog builds itself by hand. It plays its own open and close sounds, loads and draws its own background, creates buttons and toggles through free helper functions, and fetches its canvas and writes text the same way. The ship purchase, mission text and jobs dialogs copy the same boilerplate, and every copy can drift. I want the planet dialog on the common game-dialog foundation the other dialogs are moving to, so that all of them open, close, sound and draw the same way. What the player sees and how the dialog behaves should not change.

Right now `TDC_Dlg_Planet` derives from `TDisplay_Class` and does everything itself. The constructor plays "Window Opened". It loads `f_background` from `Path_Settings->Get_Dlg_Planet_Bmp()` behind a null check. It builds the Close and "Go To Area" buttons with `sites::Make_Text_Button(*this, ...)` and creates the section toggles with `sites::Make_Toggle`, then turns the first one on afterwards. The destructor plays "Window Closed". `Draw_2D` gets its canvas from `sites::Dialog_Canvas(*this)`, draws the background and the landscape, and writes the planet and section names with `sites::Draw_Text`. The ship purchase, mission text and jobs dialogs carry near copies of the same code. They are all being moved onto a shared dialog base, so the planet dialog should move with them.

I'll derive from `TGame_Dialog` and give it the 700 by 594 size that the mission text and jobs dialogs also use. The background comes from `Load_Background(Setting_Path(&TPath_Settings::Get_Dlg_Planet_Bmp), "Dlg Planet")`. The buttons come from the member `Make_Text_Button`, which takes the sheet first and then the caption. Each toggle comes from `Make_Toggle(n == 1, ...)`, so the first section is switched on at creation and the separate `Section_Toggle(1).Set_On(true)` call goes away. The landscape becomes `Load_Picture(..., "Landscape")` and draws without a canvas argument. Text goes through `Write_Text` on `Canvas()`, and the escape check uses the unqualified `Key_Escape`.

I also drop the explicit open and close sounds. The other dialogs drop them as well, and their files no longer include the sound services header, so the base probably plays them. I still need to check this in the base. If the base does play them and I leave these calls in, each sound plays twice. If it doesn't, the dialog goes silent. The destructor keeps `f_message_box.reset()` and `Free_Site_Classes()`, because those are specific to this dialog. I'll consider wrapping `sites::` functions into new free helpers and decide against it. That would leave each dialog responsible for its own lifecycle, which is exactly the duplication this work is meant to remove.

Drawing order matters. Nothing in this class draws the background any more, so `Draw_2D` has to call `TGame_Dialog::Draw_2D()` first, and I'm assuming that call draws the background. The landscape and text then land on top of it. The null-canvas early return stays. Only the landscape load still checks `Path_Settings` itself. For the background I'm relying on `Setting_Path` to cope when the settings are missing, which still needs a look. One existing quirk stays as it is: the section loop in `Draw_2D` reads `site->Section_Names` without checking `site`, just as it does today.

I'll rename the anonymous-namespace helpers from `Find_Site` and `Find_Restriction` to `Site_Of_Landing` and `Centre_Restriction`, and update the calls in `Setup`, `Go_Click` and `Ask_Entry_Fee` to match. The other dialogs rename their local helpers in the same style, and generic names like `Find_*` probably risk clashing with names that come in through the shared base. The lookup rules themselves don't change: the last definition of the name in any case, falling back to the last "default", and the last restriction entry for a centre.

Tests should check that opening and closing the dialog plays each window sound exactly once, and that only section 1 starts switched on. The landscape should draw over the background at the same offsets, and the planet and section names should appear at the same positions. Escape should close the dialog. "Go To Area" should still lead to the entry-fee prompt for a restricted centre unless the character already carries that centre's flag.